A text box's typing limit misbehaves. Pasting through the box's own right-click menu ignores the limit. When the pasted text repeats characters beside the cursor, the part that fits lands in the wrong place. The user's paste should go in at the cursor, cut to the room left.

Today TextBox relies on a validator. It compares the new text with the text before the edit, matching the common head and tail, and keeps only as much of the middle as the limit leaves room for. It is only active while `userEditing` is set, and that flag is set around a few events in `event()`, including `ContextMenu`. That causes two problems. First, the menu's Paste probably runs after the event has already returned, so the limit never applies to it. Second, the head/tail guess is ambiguous: pasting "Re" at the start of "Rent" with a limit of 5 gives "ReRnt" instead of "RRent".

My plan is to stop guessing from a diff. When a user insertion would go over the limit, the validator refuses it, and afterwards I insert only what fits at the real cursor, over any selection. To reach the menu's Paste, I override `contextMenuEvent`, build the standard menu myself, and connect to its Paste after the menu's own handler. I move the limiter into its own header. Text set by the program stays whole, and a paste into such an over-long text changes nothing. Tests should cover the menu, the keys and an input-method commit for each of these cases, and check the result, the cursor position, the Change count and the undo steps.